For a chapter without TEMPLATES, the expected name shape should match the samples themselves. Today each part is drawn from a pool of all the samples' parts, so a droid's code such as 7E can seem to start a name. That skews the length, initial and accent comparisons.

Today ExpectedShape treats every template the same way. For each element group it draws a part from a pool built from all the samples' parts, weighted by how often each part occurs. That is fine for real templates. But the loader builds a chapter without TEMPLATES from the samples' own shapes, and in that case the groups stand for the structure types of particular parts. A pooled draw loses that, so with ARKO-7E, BIXO-12A and DAK-2O the initial '7' gets a share it never has in the samples.

I plan to spot this case in ExpectedShape itself. I reduce each template and each sample to a pattern of '#' marks with the spaces and hyphens kept. The templates count as the samples' own shapes only when their weighted counts per pattern equal the samples' counts. If any template writes letters of its own, the match fails. When it matches, I return ShapeOf over the samples, and other templates still take the pooled path.

Equal patterns with different weights must not match. That is why 3-4 at weight 1 with 2-4 at weight 1 should still give '7' as an initial, while the same templates at weights 2 and 1 should give no '7' and a length gap of zero. Empty spellings should keep giving empty lengths. The header comment also needs updating to say this.